The point list's find box has gaps. Narrowing with each extra letter typed has to stay correct after a rename, a delete or an undo, and the box should match regardless of letter case. A match must never span the end of one title and the start of the next. Pasting a huge text into the box should not cost time or memory: only the first characters should count, and Japanese text must never be cut in the middle of a character. Separately, moving or deleting most of a large map in one step, or undoing that step, is slow. Afterwards every point must still be found where it lies.

Before I touch the list and the index, I want their behaviour pinned down. The point list already has a parameterised test over ListCase. Each case gives an order, a starting filter, some editor actions and the titles expected, so find behaviour fits into a new instantiation of that suite without a new fixture. The fixture's titles are "Tokyo Tower", "Osaka Castle" and "Kyoto". A filter of "werOs" falls exactly on the seam between the first two. If the matching ever runs over titles laid side by side, which is probably the cheap way to search many of them, that case shows whether it leaks across the seam. "CASTLE" finding "Osaka Castle" fixes case-insensitivity.

Incremental narrowing is the part most likely to go wrong. When a longer filter extends the previous one, it is tempting to search only the rows that matched last time. That holds only while nothing else has changed. So I need cases where the filter goes from "o" to "os" and narrows, and from "osa" to "o" and must widen again rather than reuse the narrow set. The awkward ones come after edits. Renaming Kyoto to "Nijo" and then typing "jo" must find the new title even though it did not exist when "o" matched. Deleting Osaka, narrowing to "to" and then undoing must not bring Osaka back into the list, because "Osaka Castle" has no "to". The restored item has to be judged against the current filter, not the one it was listed under.

The find text itself gets cut to a fixed number of characters, which I'll call kFindCharacters, through a small function, FindText. A pasted 100,000-byte text then cannot make every keystroke scan with a huge pattern. The cut has to count characters, not bytes. A text of 300 copies of あ, three bytes each in UTF-8, must come back as exactly three times kFindCharacters bytes. Cutting by bytes would split a character and leave a broken sequence that matches nothing. That test also assumes kFindCharacters is below 300. A short text stays whole, and one exactly at the limit keeps every byte.

For the index, updating point by point is fine for small steps but wasteful when one step touches most of the map. Past some share of the points, rebuilding the spatial index and the clusters from scratch is cheaper than thousands of removals and insertions. The risk is that the rebuilt structures differ from the incremental ones. So the test builds an 80 by 80 grid, 6400 points, chooses everything listed and applies one big step. The cases are a move, a move then undo, a delete, and a delete then undo. After each, the map's point count and the count seen in a world-wide view at zoom 0, 6 and 10 must agree: 6400, or 0 after the delete.

Counts alone would not catch points indexed at their old place. So for items 0, 3333 and 6399, if they are still points, I take the position the editor reports and look there at zoom 16 with a one-pixel reach. ItemAt must return that same item. After the move that exercises the new positions. After the undo it checks that the rebuild used the restored ones.

What else has to change lives elsewhere. The filter must re-test items whose titles change or that come back through undo. FindText and its limit need a home the tests can reach. The editor needs a threshold for rebuilding instead of updating. The existing IndexAndClustersFollowTheEdits test probably still covers small steps, and I should check that the threshold does not silently move it onto the rebuild path.